When a command-line usage error is reported, the reason text quotes the user's command line and is written to the error stream unchanged. Any byte in an argument, including control characters, then reaches the terminal raw. Usage errors should escape what they quote, the same way the dump tool escapes what it quotes.

Today reportUsageError writes the usage line. It then hands report a string built from the reason plus "; try '<name> --help' for more information". Nothing touches the reason, and the reason echoes arguments such as an unknown option or a bad value, so the bytes go straight to err. The escaping helper already exists as escapeForText in the text-escaping unit. That unit is moving from dump to cli so that the sync tool, the recovery wording and this voice file can all include it. Here I include cli/tTextEscaping.h and escape only the reason.

I leave the trailing hint unescaped. Voice.name is the program's own fixed name, and its quotes and words hold no byte the escaping would change. Escaping inside report itself would also escape messages that callers already escaped, such as the sync tool's, so their backslashes would be doubled. A test should pass an argument holding a control byte or invalid UTF-8 and check that the usage error shows it as a \x escape. It should also check that the help hint still appears verbatim.